Today the date-time expansion of stream file names, where a '%' pattern is filled in from one reading of the local clock, is only reachable as part of redirecting the VM's standard output and error streams. Other parts of the launcher are being reworked, including a service path that reports through its own reporter and looks at the configured error file. They need to turn patterned names into real file names the same way without redirecting any streams. The expansion should be usable on its own for any set of names, with one clock reading shared across them, and redirection should behave exactly as it does now.

Right now redirectStandardStreams does all the work itself. It checks whether the output or error file name contains a '%'. If either does, it reads the local time once with GetLocalTime and builds time and date formatters over GetTimeFormatW and GetDateFormatW. It then runs expandDateTimePattern on each name that has a '%'. After that it calls redirect for "setOut" and "setErr" and returns the error file name as used. The expansion is tied to exactly two names and to a JNIEnv. Nothing else can get a name filled in the same way without also redirecting the VM's streams.

I will pull the expansion out into a function that takes an initializer_list of wstring pointers and declare it in the header, which then needs the initializer_list and string includes. Taking a list rather than a single name keeps the property the old code had on purpose: one reading of the clock for every name, so an output and error file stamped together carry the same time. The early return through std::none_of keeps the old behaviour of not touching the clock when no name has a pattern, and that needs the algorithm include. Names without a '%' are left unchanged, as before. redirectStandardStreams becomes a thin caller that fills both fields of its by-value targets, redirects, and returns targets.errorFile. The returned value is still the expanded error name.

An empty list or a list of empty strings should simply return. A test should pin down that two patterned names get the same timestamp, that unpatterned names come back unchanged, and that the value returned by redirectStandardStreams is still the expanded error file. Whether the service code in the launcher should also call this on its configured error file still needs a look.